Presenting a frame keeps a whole second copy of it, `shown`, only to learn which parts changed since the last tick. When the window surface already holds the frame at scale 1 in the frame's own format, that copy is redundant: the window's pixels are themselves the record of what is shown. I want the comparison to work against pixels that sit at an offset inside a wider surface. The copy and its upkeep should go, without comparing or overwriting anything outside the frame.

Today `ChangedAreas` takes two `Image`s and reads rows as `Width` apart. `Present` keeps `impl_->shown` up to date by calling `CopyArea` for every sent area, or by copying the whole frame when the size changes. That is a full-frame allocation plus an extra copy of every changed area, next to the write to the window. The window surface has rows `pitch` bytes apart, and the frame starts at `left`,`top`. So the compare needs a view with its own row stride, not a second `Image`. I'd add that view and route the existing `Image` overload through it. Then `Differs` and `Tighten` have only one path to keep correct.

In `Present`, the direct case must be decided before comparing. It needs scale 1, `SDL_PIXELFORMAT_RGB888`, no locking, and the frame lying wholly inside the surface. If that decision flips between ticks, the surface no longer matches what the last record held, so it has to force a full paint, like a move or resize does. The pitch in pixels is `target->pitch / 4`, since the pixels are 32 bits. The non-direct path still keeps `shown`.

The test should place an 800×600 frame at an odd offset in a 1000-wide buffer filled with a sentinel value. Each round, it changes random points, copies back only the returned areas, and expects a second call to return nothing. At the end, the sentinel count must be exactly the outside pixels. That shows no row was read or written with the wrong stride.